The test sources do not follow the project's formatting style. Several lines run past the column limit: long string-literal arguments, test-case table rows and multi-parameter function signatures. The include order also differs from file to file. Some tests put their own header first, set apart from the others, while the rest list headers in a different order. Running the formatter over the tree leaves a noisy result, and that noise hides real changes in review. The test code should be formatted consistently with the configured style, with no change in behaviour, so that later formatting checks come out clean.

The IniFile test opens by including "platform/IniFile.h" on its own line, followed by a blank line, before gtest. The RegistryEdit test does the same with "engine/RegistryEdit.h". Under the formatter's include grouping, the project headers belong in one sorted block after the system and third-party ones. So IniFile.h goes after "platform/Error.h" in that block. Other lines are simply too long. One is the Ini(...) argument in ListsTheNumberedSectionsAndKeysItHolds. Another is the "first of two keys" row in the WriteStringChangesOnlyWhatItMust table. The same problem shows up in the fuzzer's NamesIn signature, the Section helper, WriteFile and MakePatchFile in the test-support header, and the case tables in the Wine comparison test.

I'm only rewrapping and reordering, never editing content. Adjacent string literals concatenate whether or not they share a line, so splitting "[Patch2]..." across lines leaves every test input unchanged. Breaking before an argument list or after a comma inside a brace initializer doesn't change which fields a row fills. I have to be careful with the RegistryEdit case rows. Spreading {"", "2", ""}, 1, 1 over separate lines must keep the same order and count. A slip there would quietly change what the test expects.

Reordering includes is riskier than wrapping. Moving a component's own header out of first place means it's no longer checked to be self-contained. I accept that here to match the configured include style. In the Wine test, windows.h must still come before gtest. Since the two headers are only joined into one block and stay in the same order, that holds. No test behaviour changes. The check is that the tests and fuzzer still build and pass as before, and that the formatter reports nothing further on these files.